Draining the sync queue always waits a fixed 600 ms after each sent entry, and nothing lets a caller change that. The queue tests therefore spend most of their time waiting. One test, which deletes the dashboard partway through a flush, depends on that exact width, because it fires a timer 205 ms after the first send. The pause should come from the API service's settings: it stays 600 ms by default, and tests can use a short one. The queue tests should run fast, and their timing checks and the mid-pause deletion should stay correct at any pause length.

Right now flushSyncQueue takes the owner, the dashboard and a sender, and it picks the pause between entries itself. The queue tests prove this by requiring at least 600 ms between consecutive sends in the fake Backend's timestamps. Each call that drains a few entries costs over a second of real waiting. The service around the queue is also moving from static functions to instances that carry their own settings, and the default for the queue pause there is 600 ms. So the value has to reach the queue from whoever owns the service, instead of being fixed inside it.

I will give flushSyncQueue the pause as an explicit argument. I could add a setter on the queue or read a global, but that would undo what the instance-based service is trying to achieve: two services sharing nothing. An argument keeps the queue free of any knowledge of the service. The production caller still needs a look; it probably passes the service's configured pause, so behaviour outside tests stays at 600 ms. In the tests I add one short pause of 20 ms, taking the place of the service's short setting, and pass it at every flushSyncQueue call: the plain runs, the enqueue-during-flush runs, the concurrent-flush cases, the wipe case and the failure table.

The timing assertion changes from a literal 600 to that constant, so it still checks that each send after a success waits at least the full pause. The comparison stays inclusive (>=). With a 20 ms pause, timer granularity matters more than it did at 600 ms. If the sleep uses a coarse timer that can fire slightly early, the check could fail now and then. I want to look at how the pause is slept before relying on it.

The harder case is the dashboard being deleted mid-flush. Today the whileSending hook schedules the deletion 205 ms after the first send starts. That only lands inside the pause because the round trip is 5 ms and the pause is 600 ms. At 20 ms, a 205 ms timer would fire after the whole flush has finished, and the test would check nothing. I need a moment that falls inside the pause whatever its length. So the Backend gets a second hook that runs after the simulated round trip but before the send completes, just before the failAt check can throw. From there a zero-delay single-shot timer deletes the dashboard on the next turn of the event loop. That turn comes once the flush has suspended on its pause timer, so the deletion always happens within the pause after the first send.

For edge cases, the new hook runs before the failure throw, so a failing index still sees it. Only index 0 schedules the deletion, so later sends are unaffected. The existing whileSending users keep their meaning, because they fire as the send begins.

The tests should pin down several things. Sends after a success are spaced by at least the given pause, not a fixed one. The deletion test still ends with the dashboard gone and exactly one entry received. Concurrent and same-turn second flushes behave as before with the short pause. The service-level test separately checks that 600 ms is the default and that a custom pause given at construction is kept.